When the unit catalogue or the week history is saved, the new contents are first written under a fixed neighbouring name (for example "units.txt.new"). If the user already keeps a file of that name, a save silently overwrites it. If a folder has that name, the save fails. Our own tests even treat overwriting a "leftover" there as correct. Saving must never touch a file or folder it did not create for that save. It must still replace the data file whole, and it must leave no temporary file behind, whether the save succeeds or fails.

Today every catalogue or history save writes its new bytes to the data file's path plus TemporarySuffix and then swaps that file into place. The tests follow the same idea: the TemporaryOf helper builds that one name, and each check asks only whether a file of that exact name still exists. StaleTemporaryFileIsOverwritten goes further and writes "leftover from a crash" to units/units.txt.new. It then expects the save to consume it, so the suite currently requires us to destroy whatever sits at that name.

The root of the problem is the fixed name. The program cannot tell a crash leftover from the user's own notes, so the only thing that respects both cases is to stop claiming any name in advance. Each save should create a fresh name of its own, with an exclusive create, so it can never open something that already exists. After the swap, or after a failure, the save removes only that name. I considered keeping the fixed name and refusing to save when it is occupied. That makes one stray file block all saving. Deleting it first is the current data loss under another name.

Since the temporary name is no longer predictable, the tests cannot ask about one path. They have to ask that the folder holds no temporary files at all. I want a test helper, TemporaryFilesIn, that lists entries in "units" (or "." for preference files) matching the replacement naming pattern. Every check that used TemporaryOf becomes "TemporaryFilesIn is empty", and TemporaryOf goes away. This is also a stronger check than the old one, because it catches a leak under any name.

Two edge cases matter. First, a user file named units.txt.new must come through byte for byte. Second, a directory named history.txt.new must still be a directory afterwards. Under the old scheme that directory would make the history save fail outright. With names of our own, both saves should succeed next to it. The injected-fault and unwritable-place tests still need to show that a failed attempt cleans up its own temporary, and that the retry after the single-shot fault also leaves the folder clean.

The save functions' shape is changing too. They return SaveOutcome instead of Report, and they take a second DailyBackup argument. The full-disk test calls them as save(doc, {}), while callers here pass only the document, so that argument probably has a default. A function with a defaulted parameter no longer converts to a one-argument std::function, so the SavedFiles table needs a small lambda for each of SaveUnitCatalogue and SaveWeekHistory. The same holds for the DataFiles table in the fault test. The std::function members switch to SaveOutcome. Kept() presumably accepts SaveOutcome now, which I still need to confirm.

The renamed test should pin down the whole promise in one place. It writes "the user's own notes" to units/units.txt.new, creates the directory units/history.txt.new, and adds a unit and a week. Then it asserts both saves are kept, units.txt holds exactly "A|1|2|x", the notes file bytes are unchanged, the directory is still a directory, and no temporary files remain in "units". A comment should say these are the names saves used to write, so a reader knows why they are chosen.